Several places that drive the plug-in through its C interface each build their own stereo output by hand. They make two float vectors, an array of two channel pointers, and a clap_audio_buffer_t set to 32-bit data with a channel count of 2. The heap-call test, the lock-count test, the benchmark's process timing and the Instance::process helper all repeat these five lines. The task is to have them share one definition of "a host's stereo output, made before the audio thread runs", so the copies cannot drift apart. What each test checks and what the benchmark times stay the same.

Each of these spots builds the same thing. There are left and right vectors of the block size, a channels array pointing at their data, and a zeroed clap_audio_buffer_t whose data32 is that array and whose channel_count is 2. The tests then pass the buffer to processInto, and the heap-call test reads the peak from the left vector. Instance::process does the same, except it fills both vectors with 1.0f and moves them out at the end. The benchmark sets audio_outputs to the address of its own buffer. The repetition is the only problem. Nothing is broken yet, but every copy has to get the pointer wiring right.

I'll put a small struct in the shared test header. It owns left and right, with an optional fill value so process keeps its 1.0f sentinel. It holds channels initialised from those vectors' data, plus the buffer wired in the constructor. Member order matters: the vectors must be declared before channels so their data pointers exist when the array is initialised. Copying would leave the new object's channels pointing into the old object's vectors, so I delete copy construction and copy assignment. Moving left and right out of the struct after processing is fine, because nothing uses the buffer after that. A plain function returning a buffer can't work here. The buffer points into storage that has to outlive it, so one owning object is the natural shape.

At the call sites, the heap test uses 512 frames and the lock test uses 256. Each passes out.buffer, and the heap test reads out.left for the peak. The benchmark points audio_outputs at clapAudio.buffer and peaks over clapAudio.left. The struct is built outside the counted regions, so the heap and lock counts stay as they are. The existing tests should keep passing unchanged, and that is enough to pin the refactor down.